Today a popup that reports a host or service problem can only be read and closed with "Ok". To acknowledge the problem or ask Nagios for a fresh check, the user has to leave the popup and use the web interface. Problem popups should offer "Acknowledge…" and "Recheck" directly. They should say while a command is under way, whether Nagios accepted it, and why it failed if it did. Recovery popups should look exactly as they do now.

The popup class is now a plain widget built from the form. It holds the auto-close timer and the UI, and it has no way to ask for anything or to show the state of a request. It does not even keep the event kind it was built with. I keep the kind as m_kind so that offerCommands() can refuse on recovery popups. The popup should not send commands itself. It emits acknowledgeRequested() and recheckRequested(), and the owner talks to Nagios and reports back through setCommandsEnabled(), showCommandRunning(), showCommandSubmitted() and showCommandFailed(). That keeps network code and the acknowledge dialog out of the widget. It also lets the caller guard against the popup closing mid-command, and it gives tests something to check with QSignalSpy.

The buttons and the status label are created lazily, so the header only needs forward declarations and nullable pointers. The window size must stay the same, so the auto-close checkbox moves beside the name to make room. Widgets added to an already shown window are not laid out until later. I set them visible at once so the elided text knows its width. Disabling the buttons while the dialog is open stops a double start. After an acknowledgement the buttons give way to "Acknowledged". After a recheck they stay, and after a failure they come back along with the reason, elided in the label and shown in full in the tooltip.

Tests should pin down several things. Recovery popups should have the same layout as before. Problem popups should keep the same size and emit each signal once per click. Each command state should leave the buttons in the right shown or enabled condition with the right text.